The anonymous namespace at the top of the text-to-value parsing code in tarnwell::parameters breaks the formatting rules the rest of the code follows. Its contents are indented, the suffix table is hand-aligned, and `isSpace` sits on one line. The code should be reformatted to match the project's clang-format style. Nothing should change in behaviour, so the formatter check passes and later diffs stay clean.

The unnamed namespace holds three things. The first is the `Suffix` struct, which maps a lower-case typed suffix to a displayed unit and a scale factor. The second is the `suffixes` table, with entries for seconds, milliseconds, Hz, kHz and percent. The third is the one-line `isSpace` helper. Everything inside the namespace is indented one level, the table is padded by hand into columns, and the trailing comments on the struct fields are aligned with extra spaces. This probably does not match the formatter settings the project uses. From what I can see, those settings put namespace contents at the left margin, wrap braced initialisers to the column limit, and never put a function body on one line. So I re-indent the namespace contents, let the table flow into wrapped rows, and expand `isSpace` into a normal multi-line body.

This has to be a pure layout change. Every table entry keeps its unit, typed text and factor, and the entries stay in the same order. Order matters because lookups in `displayedForText` may depend on it, for example the empty-suffix entries and "k" next to "khz". `isSpace` keeps exactly the same four characters. The simplest way to be sure is to run the formatter over the file instead of editing by hand. No test needs to change, but the existing parsing tests for "ms", "khz" and "%" should still pass as they are.